The writer can add entries from memory at the end of a run, after the files it has just written, but nothing checks that this works. We need to know that these entries come after that run's files, that the hook sees each written file's name and CRC, and that the entries use the archive's cipher: none, traditional with a password, or AES-256. Their attributes must be kept, and unzip, 7-Zip, bsdtar and Python must read and test the archive. A name that is already in the archive must be refused, and the existing archive must stay untouched.

The writer has a hook, OnAddLast, that the run calls with the writer, the TSortedZip of entries written so far and a vector of TLastEntry to fill. Each TLastEntry holds a name, the data, a numeric field that is probably the compression choice (1 or 0, deflated or stored), a timestamp and external attributes. These entries are built from memory, not read from disk. So they probably go through a different path than ordinary files for headers, check bytes, data descriptors and encryption. If that path drifts, our own reader might still accept the result while other tools refuse it.

I'll write one WriterTest that puts a compressible text file and a random binary file in the source folder. The hook records what it hears, then queues two entries: a deflated "list.txt" and a stored "sub/raw" inside a subfolder, both with explicit Unix mode bits plus kAttrArchive. I run this over three cases: traditional with an empty password, which should mean no encryption; traditional with "pass"; and AES-256 with "pass". Looping over the cases in one test keeps the setup shared. Before each case I remove the archive so every run builds a fresh one rather than updating the last.

In each case I pin down these things. The run result is expected to be 2, probably the count of files matched from the folder. The stored order is the two files, then the two added entries. The hook heard exactly the two written names, with the CRCs that entries 0 and 1 end up with; I clear the list inside the hook so the count is exact. The first added entry keeps its attributes. The stored entry carries kFlagEncrypted exactly when there is a password. I check this on the stored one because an entry that is not compressed is the easiest to pass through unencrypted by mistake.

Content is checked by our own extraction first. Our reader could share a bug with our writer, so I also check with independent readers. For traditional encryption I compare against a zlib-based decode and collect failures from the peer tools through a shared helper, which probably needs its include. Of those tools only 7-Zip reads AES, so for AES I run "7zz t" with the password and expect exit code 0, printing its output on failure. MZB_REQUIRE_PEERS skips the test where the tools are missing, so machines without them won't fail.

After the loop, an AES archive holding "b.bin" remains. I replace the hook with one that queues "b.bin" again, turn on ReplaceExisting, and expect EZipFormatError. Turning on ReplaceExisting matters: the run would otherwise be allowed to swap the archive in, and the point is that the duplicate is refused before anything takes the name.

To prove that, I read the archive's bytes first and compare them afterwards. I also require the folder to hold only "out.zip", with no temporary or set-aside copy left behind. This mirrors the neighbouring test where a refused name leaves the old archive in place.